When a slot change fails at a disk call after its commit point, the caller of change_slot cannot rely on its answer to tell whether the change took effect. The answer should be true exactly when the change stands, with the failure still reported, so that callers do not retry or undo a change that is already in place.

The test injects an EIO fault at each disk call of a slot change in turn. Today it skips every call where change_slot returns true, so a late failure that is reported and still returns true is never checked. When the call returns false, the test asks failed_change_stands() to decide whether the change stood. That accepts a false answer for a change that is in fact on disk. This matches how new worlds and committed days are being treated: once the commit point is passed, the work is done and only the error is reported.

I will tighten the test instead of adding a separate one. A true result with no error means the change got over the fault, and the test skips it. Any other result must report an error, and done must equal failed_change_stands(). The standing count, proposal 12 and the inbox check then follow done. change_slot itself probably needs a look, so that it returns true once the commit point is passed even if a later flush fails.